The CoNLL-U export now has to trim trailing whitespace and describe token spacing, and it needs the same idea of whitespace the paragraph-splitting code uses. That idea is private to this file, so the two could drift apart. There should be one shared definition, with paragraph splitting behaving exactly as it does today.

Right now `is_break_space` spells out its own ranges. They are tab to carriage return, U+001C to U+0020, the whole block U+0080 to U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `is_trailing_space` is that same set with every C1 control except U+0085 removed. That remainder is exactly Python's str.isspace set, which the shared header now provides as `detail::unicode_is_space` for the writer's `trimmed_size`. So I can define `is_trailing_space` as `unicode_is_space`. `is_break_space` becomes `unicode_is_space` plus U+0080 to U+009F. Keeping two hand-written copies of the list would invite mismatches with the export.

The subtle points are U+0085 and U+00A0. The old break set reached them through its 0x80–0xA0 range, and the shared predicate lists both explicitly. The other C1 controls still break paragraphs but are not trimmed, as before. Behaviour should not change at all. A test should still pin U+0085, U+00A0, U+009F and U+00A1 for both predicates. I also need to check that the unqualified call resolves to the `detail` function from this file's namespace.